The main window and its settings dialog always work against the process-wide configuration singleton and the global Google endpoints. So a UI instance cannot be pointed at a particular data folder, endpoint set or account service. The drive quota card, the activity reading, the connection tests, the test mail and "run plan now" all reach for globals on their own. We want the main window and the settings dialog to run entirely against the data folder and engine setup they are given. They should behave the way the service does. Tests and alternative setups should not leak into shared global state.

Right now TMainForm grabs its configuration from TAppConfig::Instance() and takes the start warnings through the static TAppConfig::TakeStartWarnings(). It reads activities through a free LoadPlanActivities() and builds the drive card request with DriveCardRequestFromConfig(), which itself reads the singleton, calls ResolveActiveOAuthClient and uses GetGoogleEndpoints(). TSettingsForm does the same in FormCreate. Its worker lambdas for the SQL test, the Firebird test, the test mail and the plan run call helpers that probably find their surroundings globally too. The service's main is moving to a TEngineContext built around its own TAppConfig, with endpoints set on it rather than through SetGoogleEndpoints. The UI needs to follow so that both sides resolve the config, OAuth client, endpoints and account service the same way.

I'll have both forms take a const TEngineContext& as their first constructor argument and store a copy in FContext. FConfig stays a pointer, but it points at FContext.Config() so the existing FConfig-> calls keep working. Start warnings come from that config instance. Activities load through TPlanActivityStore on FConfig->GetConfigDir(). The drive card request is built by DriveCardRequestFromContext(FContext). It takes the OAuth client, the endpoints and a shared account service from the context. When no account service is set, QueryDriveCard falls back to a local TBuiltinAccountService.

The worker lambdas matter most. They run after the click handler returns, so they must capture the context by value, as context = FContext, rather than reference this. The dialog could close while a test is still running. Copying FContext is cheap if it only holds shared pointers, which is probably the case given the make_shared construction in the service. That still needs a check. The settings dialog is built from the main form's FContext, so both see the same config object. After the dialog closes, ToolButton4Click's refresh reads whatever the dialog saved.

Every caller of these constructors has to change. That includes the application's main, which must now build a context, and any tests that build the forms. The default regional arguments move one position. Tests should pin down a few things. A form built on a context with a temporary data folder reads plans and activities from that folder only. The drive card request carries the context's endpoints and account service. The test helpers receive the dialog's context.